The messages the alignment dialog shows after a power read or write should carry the radio program's configured application name as their caption, with a single OK button. Today the caption comes from the Qt application's display name, which does not follow the program's own configuration.

Right now `showOutcome` builds a `QMessageBox` whose title is `QGuiApplication::applicationDisplayName()`. That value is whatever Qt was told, not the name held in `appConfig()`. Under a test runner it is probably the test binary's name, so the caption has never been pinned. The password dialog builds its own box the same way. I want both to go through one shared helper that reads the caption from configuration, so the two dialogs cannot drift apart. I'd rather do that than patch each call site with its own `appConfig()` lookup.

In `TransferTest::init` I set `appConfig().applicationName` to a distinctive value, "Quorvane Radio", so the check cannot pass by accident. In the power-read test I compare `seen.caption` to that value. I also compare `seen.buttons` to exactly `QMessageBox::Ok`, so a stray Cancel or a missing button fails. The message-watching helper records the text of the OK button as well, which later tests can use to check its label.